The playback-cost bench takes about ten minutes for three programs because every round plays each file to the end or until wake-ups are counted. Often only the time to first sound matters, and a quick mode for that exists only as an undocumented environment variable. In that mode the CPU column and the ratio row still show numbers that were never really measured. I want a documented command-line option, `--first-sound`, that measures only first sound in a few minutes. It should still take the round count and other players, and print no ratio or CPU figure it did not measure.

Today main reads rounds from argv[1] and treats everything from argv[2] on as other players to compare. Inside the round loop it checks the FIRST_ONLY environment variable on every iteration. When that is set, the WMA and MP3 plays stop at Until::FirstSound and the AVI play is replaced by a default Run{}. Nothing in the usage comment mentions this. Worse, cost.cpuMs is still pushed into figures[p].cpu even though the WMA run was cut short at first sound, so the CPU column reports the cost of starting up and presented as the cost of playing the whole file.

The ratio row has its own problem. It divides the medians straight away, f.cpu over ref.cpu and so on. For the figures a first-sound run never fills in, such as the video wake-ups from Run{} and probably the wake-up count too, both sides hold the same placeholder. The division then prints a neat but meaningless ratio, or nonsense if a median is zero. I need to check what Run{} sets its fields to and what Median returns for an empty vector. I expect -1 for "not measured", and the new guard depends on that.

I am making this a leading command-line flag rather than keeping the variable. The bench already takes its settings on the command line, and a flag can be documented in the usage comment next to rounds. It also cannot be left set by accident in the shell. I only recognise it in argv[1] and keep an index, first, that moves past it. Rounds then come from argv[first], and other players from first + 1 onward. Without the flag the parsing stays exactly as before, with rounds at 1 and players from 2. A full parser for options in any position would be more than a tool with one switch needs. The flag is read once, before the loop, into firstSoundOnly.

In the loop I use firstSoundOnly where FIRST_ONLY was read, and I skip the push into figures[p].cpu when it is set. Median(f.cpu) then works on an empty vector. Whatever it returns should make the column show "not measured" rather than a short-run figure. If it does not return a negative value for an empty input, the ratio guard will not catch it, so that is the first thing I check. The first-sound times for WMA and MP3 are still collected the same way in both modes.

For the ratio row I add a small lambda that takes two sample vectors, computes both medians, and returns "-" when the player's median is negative or the reference median is zero or below. Otherwise it returns the quotient with two decimals as a QByteArray. The printf line then changes from float conversions to %s with the same widths, so the columns stay lined up. A bad reference median of zero now also gives "-" instead of an infinity. The plain per-player row still prints its medians with %f, so unmeasured columns there show the negative placeholder. That is acceptable since it plainly does not look like a real measurement. <cstring> is needed for strcmp.

To test this, I would run the bench with no arguments, with only a round count, and with a count and an extra player. These must parse as they do now. Then I would run it with --first-sound, alone and followed by a count and players. The ratio row should show "-" for CPU and both wake-up columns and real numbers for the two first-sound columns. The run should also finish noticeably faster.